When rows of a table come in shuffled order, the class cache keeps evicting entries, because too many pairs of row identifiers map to the same place. Lookups then miss often and slow down the row pass. The cache should hold enough places that most pairs in a shuffled table stay cached.

ClassCache sizes itself from the group count of the RowClasses it wraps. It starts at 64 entries and doubles while the size is below twice group_count() and below max_entries, which is 1 << 12. Each pair of identifiers has exactly one place, so a collision evicts the older entry. With only about two places per group, the pairs of a shuffled table keep pushing each other out. Sorted input probably hides this, because neighbouring rows reuse the same pair.

I keep the direct-mapped design and give it more room rather than adding associativity or a probe sequence. I raise the per-group factor from 2 to 8 and lift max_entries to 1 << 14 so large tables can still reach the bigger size. The cap still bounds memory, and small tables still start at 64. Entries start out holding the class of two zero identifiers, so correctness does not depend on the size. A test can check that the output is unchanged for shuffled input. It should also check that the chosen size is the smallest power of two from 64 up that reaches at least eight times the group count, clamped to the cap.